The messages shown when a picture cannot be opened, or opens only partly, are written out twice, once in the interactive picture commands and again in the batch run. The wording can drift between the two. Users should see the same text from both paths, and it should be maintained in one place.

Right now PictureCommands::decode builds its own Romanian messages after loading. It converts the path with QDir::toNativeSeparators. If there is no picture, it reports that the picture cannot be opened and includes loaded.failure. Otherwise, if loaded.incomplete is set, it reports that only the readable part was opened. The batch run repeats both strings word for word: the fixed-picture decode warns on incomplete loads, and each photo reports the failure when the shared load has no picture. That duplication is why the wording can drift.

I want one helper, loadMessage(path, LoadResult), that returns the right text, or an empty string when the load was clean. Each caller then uses its own guard. decode shows any message that is not empty. The batch code keeps its incomplete and no-picture checks and only swaps in the helper's text. I considered passing a flag for which message to build, but the LoadResult already carries that information, so the helper should read it.

The declaration probably needs to sit in a header that both files include. A test should check that a failed load gives the "nu poate fi deschisa" text with the failure reason, and that an incomplete load gives the "incompleta" text. It should also check that a successful, complete load gives an empty string, so decode does not show a blank message.